When owner info is read from a card's user.inf and saved again without edits (the command line and the dialog both do this), the file should stay byte-for-byte the same. Today a stored name longer than the 254 characters readers take, or a line written with spaces or quotes, probably gets cut or rewritten on that save. Only fields the user actually changed should be rewritten, so that an unrelated edit never damages data.

Readers take at most 254 characters of a value, and an existing test pins that. That limit is where saving goes wrong. ReadOwnerInfo hands back a truncated, unquoted value. WriteOwnerInfo then probably rebuilds each line from the OwnerInfo it gets. So a round trip with no edits turns an IDC_USERNAME line holding a quoted 300-character value into a shorter bare one. Changing only the car number damages the name in the same way. I want the writer to keep a stored line exactly as it is whenever the value being written equals what a reader would take from that line. It should write a fresh KEY=value line only when the value really differs. I prefer this to carrying raw lines inside OwnerInfo. The comparison reuses the reader's own parsing, so "unchanged" means the same thing on both sides, and callers need nothing new.

The edge cases are lines with spaces around '=', quoted values, values longer than the limit, and CRLF endings, which must survive as they are. The test should write such a file and save what was read, expecting identical bytes. It should then change only carNumber and expect just the CarNum line to become IDC_CARNUM=99Z while the long name line stays. Finally it should change the name and expect IDC_USERNAME=Kim. No prompt messages should appear anywhere in the sequence.